In the Empleados folder, choosing the "Movimientos CFDI" option does nothing when running the real program, because the folder is never connected to the CFDI movements window. Users need this option to open that window, just as the other options open theirs.

TFldEmpleados exposes a hook, setAbreMovimientosCfdi, and the option only calls whatever has been installed there. When no callback is set, choosing the item does nothing. registraCarpetaEmpleados, which registers the folder with FolderRegistry under "Empleados", never installs one, so in the running program the item is dead. The CFDI window probably lives in its own module, which is likely why the folder was given a hook rather than a direct dependency. I'll keep it that way and do the wiring at registration time. Before registering, registraCarpetaEmpleados will set the hook to a lambda that calls abreMovimientosCFDI(nullptr), and the file will include frmMovimientosCFDI.h. The folder class itself stays unaware of the CFDI code.

The test should unregister the folder with FolderRegistry::olvida and register it again the way the program does. It should then choose item 2 and check that a frmMovimientosCFDI window is open. The test's closeWindows helper also has to close that window. After that, the existing "nothing installed" case must clear the hook explicitly with an empty callback, because registration now leaves one installed.